The measurement-run tests are timing-dependent. The check that pressing Start (F4) mid-run is refused only hits the running measurement if a polling timer fires in time, and the close-mid-run test needs its cycle to outlast the close. Both should pass reliably, however busy the machine.

Right now the F4 test starts a QTimer that fires every 5 ms. Once `p.cycles` reaches at least 1, it triggers `menuStart` once and closes the AIO card, guarded by a `pressed` flag. Whether that happens during the run depends on scheduling. On a loaded machine the timer may not fire until the run has moved on, or after `p.Run(3)` has finished. So the refusal notices are not guaranteed. I'd rather hook the window's `cycleFinished` signal and act exactly when `p.cycles == 1`. That ties the press to the run itself instead of the clock.

This needs `Form1` to emit `cycleFinished` after each cycle, with `cycles` already incremented. I still need to check that, and add it if it's missing. Since the condition holds for only one cycle, the `pressed` flag and its QVERIFY can go. The two notice checks and `QCOMPARE(p.cycles, 3)` already prove the press landed mid-run. Separately, the close-mid-run start-up test gets a 2000-sample cycle, so closing always falls inside it. Its saved `txtDataNum` expectation changes to match.